The glow reach calculation, which decides which window pixels a light's glow can brighten, sits in an anonymous namespace in the engine's drawing code, so no test can call it. That leaves its edge cases unchecked: a light projected far off the window (for instance from behind the camera), a light over the window's edge, and a light too faint to show. I want `glowReach` callable from the engine tests, so a test can confirm it only ever returns window pixels and returns an empty rectangle when nothing is lit.

Today `glowReach` takes the brightest channel of the colour times intensity times 0.2. It returns an empty rectangle when that is not above a quarter of a level. Otherwise it works out a reach from the cube root of brightest over that threshold, scaled by the radius, plus two pixels. It falls back to the whole window when the reach is not below width plus height or the centre is not finite. Otherwise it floors and ceils the four bounds and intersects them with the window. Because it lives in an unnamed namespace, only this file sees it.

I'll move it into a header of its own, include that header here, and include it in the frame tests. Keeping it file-local and testing only through a full frame would be much heavier and would not isolate the rectangle. Each bound is clamped on one side only: left and top against -1, right and bottom against the window size plus one. A centre at around 1e10 therefore leaves the other side near 1e10 before it is cast to int. That cast does not fit, so I need to make sure the shared version keeps such values in range before the cast and before the intersection.

The test should pin three things. Centres far off to the left, far below, and far off diagonally, with intensity 2, range 40 and white, give an empty rectangle. A light at the window's top-right corner gives a rectangle with positive width, a right edge within 1920 and a top at 0 or more. Black light at the centre gives an empty rectangle because it is too faint.